The memory-transfer round-trip test only sends small files that the test writes itself: short layouts, a tiny plot file, a byte table and an empty text. It never sends a large real-world text or a binary blob, so it says nothing about whether files of tens of kilobytes, or content nobody crafted for the test, come back from device memory unchanged. The round trip should also cover a long system text file and an executable-sized binary stored under a plot-file name, and the directory counts should reflect them.

Today the test builds a `sent` map of name to bytes, turns each into a `FileEntry`, sends them all with `sendFiles`, and then checks the layout directory and the counts for `kFileTypes[1]` and `kFileTypes[2]`, expecting one and two entries. It then reads everything back into the `zurueck` directory and compares. The date and time of ZWEI.pdr are checked against `entries[4]`, a hard index that only works because of how many entries the map holds and where the name sorts.

I add two files read from the system: the GPL-3 text as LIZENZ.txt and `/bin/true` as PROGRAMM.plt. I use `readFile` so the content is real and not shaped by me. I guard with `ASSERT_GT` so the test fails loudly if a file is missing or unexpectedly tiny. The floors are 30000 bytes for the text and 10000 for the program, which makes sure these really are large transfers and not an empty read. The plot-file count goes from one to two and the text-file count from two to three.

Adding keys shifts positions, so `entries[4]` would now point at the wrong file. The map is ordered, and ZWEI.pdr sorts last among the names, so I take `entries.back()` and first assert that its name is ZWEI.pdr. That keeps the date and time check honest if more files are added later. The existing read-back comparison should then confirm that the new bytes survive intact. It also still needs a look whether those system paths exist on every machine that runs the test.